The broken-down time conversion from a 1996-epoch count returns a pointer into one shared tm record. Each call therefore overwrites the result of the previous one, so the results cannot be kept and threads cannot use the conversion safely. Callers need a reentrant form, getDateFromSecondsSince1996_r, that fills a tm they supply. It must give exactly the fields the shared form gives, and it must leave the shared record untouched.

Today getDateFromSecondsSince1996 fills a shared tm named time_str and returns a pointer to it. The existing TmForm test walks many counts and checks each breakdown field against gmtime, including tm_isdst being 0. I am adding getDateFromSecondsSince1996_r, which takes the caller's tm and returns that pointer. The simplest approach is for both forms to share one filling routine, with the non-reentrant form passing time_str. That keeps the two from drifting apart, and the test can compare them directly. I am not adding a separate gmtime-based comparison for the new form.

The test then needs to pin down three things. First, the return value is the caller's pointer. Second, time_str is not written: I set its tm_year to -1 beforehand and check it afterwards. Third, every field matches the shared result, including tm_gmtoff and tm_zone, which the caller's record has to get explicitly. I pre-fill tm_gmtoff with 99 so stale content would show up. I copy the shared result before the call because the pointer aliases time_str. The fields are compared through std::tie, which needs a <tuple> include, and tm_zone is compared as a string. The declaration still has to go into the header, and the rest of the library probably needs a look to decide which callers should move to the reentrant form.